The main window has two problems. It shows a blank icon because the icon resources are built into a static library and never registered. It also does not reliably put keyboard focus in the query field when it first appears. Users should see the proper window icon and be able to type a query as soon as the window opens.

The constructor sets the window icon from ":/qelix/icons/qelix.svg". The resources live in a static library, though, and nothing in that library's code is referenced that would pull them in and register them. So the lookup probably finds nothing, and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(qelix) at the start of the constructor, before setWindowIcon. That macro cannot be used inside a namespace, so I wrap it in a small static helper at file scope outside qelix::app. I could have left the call to each executable's main, but that spreads the duty around, and every host (the app and the tests) would have to remember it.

For focus, the query field does not necessarily have focus when the window is first shown. I override showEvent to call the base implementation and then give query_ focus. I do this only for non-spontaneous shows, so that restoring the window through the window system does not take focus back. The header needs the override declared.

The tests should compare focusWidget() with the query edit rather than check hasFocus(), because hasFocus also depends on the window being active, which an offscreen test cannot guarantee.